Opening a company can silently create a fresh, empty book when the path points to a missing file, or to one inside a creation's hidden working folder. Voucher numbering has no defined behaviour once a type's numbers reach the largest 64-bit value. Opening such paths should fail with an error, and numbering at that limit should throw, so users never end up in a phantom company or with wrapped voucher numbers.

In this header, open(file) is documented only as opening the file and loading layout, details, seeding, working date and masters. It says nothing about a path that does not exist. Depending on how the database is opened, that probably means a missing path gets created as an empty database. The same would happen with a half-built file left in the hidden folder that company creation works in. I want open to check first and refuse both cases, with no fallback that makes a file. Separately, next_number has to throw when the next number would go past the 64-bit maximum, not wrap or produce a duplicate. write_voucher also needs a comment: it writes save_voucher's rows for an already-checked voucher inside the write transaction, and should not be called on its own.

The implementation in the source file needs these checks, and callers of open may need to handle the new error. Tests should cover four things. Opening a nonexistent path throws and leaves no file behind. Opening a path inside a creation's hidden folder throws. A type whose last number is the 64-bit maximum makes next_number throw. Normal numbering is unchanged.